The check that decides whether loads drive a free motion gives false alarms. On a structure typed to a tolerance, a load along one axis at a joint the motion moves mainly along another axis is flagged as driving, because its small work through the tilted joint gets no allowance. The check should treat such residue as typing rounding at any joint the motion really moves. It should still flag loads across a structure and loads on levers the run took as meant.

Today `JudgeLoadsAlongMotion` allows for typing one axis at a time. A force part along axis k earns `|Force[k]| * lever` only when the joint's move along that same axis exceeds `lever`, and moments work the same way with `tilt`. That misses the case the allowance is for. A member laid along x but tilted by the tolerance moves its joint mostly along x, with a tiny component along y. A force typed along y then does tiny work through that component, but the y component sits below `lever`, so it gets no allowance. The tiny work reads as driving.

I want the gate to depend on the joint's whole move or turn: `Norm(j.Move) > lever`, `Norm(j.Turn) > tilt`. Each axis part then earns its size times the smaller of its own component and the lever (or tilt). Capping at the component means the allowance never exceeds the work that part can actually do. Capping at the lever keeps a load truly across the structure driving beside any load along it. A joint that moves no more than the lever in total sits on a kink beyond the tolerance, which the run took as meant, so it gets nothing and its loads drive the motion whatever their size. The header comment needs rewording to say this.

`tilt` divides by the shortest element, so a `Shortest` default of 0 in `FreeMotion` probably divides by zero; I'm making it 1. Tests should pin down four cases: a y load on a tolerance-tilted x member is not driven, a real cross load is driven, a joint moving below the lever counts as driven, and each allowance is capped at the lever.